The LineRepair tests only check one way of writing the line repair. Other ways of computing the same line also exist, and so does the plain formula the tests compare against. Nothing holds them to the exact same integer results, progress reports and stop queries. If one of them drifts, for example in rounding, in how often it reports, or in when it checks for a stop, no test catches it. I want every existing check to run against each way the repair can be written, with failures naming the path that broke, so they all stay interchangeable.

Right now every test in this file calls a single helper, repair(samples, trace). It forwards straight to LineRepair with the sample pointer, the count and the hooks. The hooks come from a local HookTrace struct, which records "report k/total" and "stop?" events in order and turns its stop flag on when the report at stopAt arrives. A stopAt of 0 means the flag is on from the start. The struct only serves this file, and the tests it backs (worked examples, the 200-sample trace, short blocks, stop on entry, stop mid-run, long steep blocks, random blocks against the definition) cover exactly one entry point.

What I need is for those same tests to cover each way of writing the repair. I want a table of named paths, each with a repair callable of the same shape as LineRepair. I'll put that table, kPaths of Path entries with a name and a repair function, in a shared header, probably repair_paths.h. HookTrace moves to hook_trace.h so that other test files can drive the paths with the same tracing hooks. Both headers still need writing, and the table needs to include the plain formula as a path alongside the real implementations. The struct's behaviour has to stay as it is: same event strings, same stopAt semantics.

For the standalone TEST cases the natural tool is value parameterisation. I'll make a fixture, EveryPath, over Path, and turn each TEST(LineRepair, …) into TEST_P(EveryPath, …). Then I instantiate it once with ValuesIn(kPaths) under the LineRepair prefix and name each instance from the path's name. That keeps the test names readable and shows a failure against the right path. Inside the fixture, a member repair(samples, trace) calls a free repair(path, samples, trace) with GetParam(). The test bodies then don't change at all, and the expected traces stay exactly as written.

WorkedExamples is already parameterised over Worked, so I can't parameterise it over Path as well without combining the two. A Combine of the two parameter types would work, but the worked cases are few and their naming lambda is already set. So I'll loop over kPaths inside the body and attach path.name to each EXPECT_EQ, which says which path failed. I'll use EXPECT rather than ASSERT so that every path runs even after one fails.

Some edge cases matter for every path, not just the original. Short blocks of 3 to 5 samples must never report or ask and must finish even when stopped. A stop set on entry must end at the first report for counts 6, 66, 67 and 200. Blocks of 32770, 40000 and 2^20 samples push k times delta past 2^31, which is where a different formulation is most likely to overflow or round differently. The random-block test with extreme values near the int16 limits is where truncating division on negative magnitudes would show a difference. All of these now run per path unchanged.

The file's own definition helper, which spells out the line and predicts the trace, stays as the oracle. I'll also update the header comment to say the tests cover each way of writing the line and the plain formula. Each failure now names its path, so a regression points straight at the implementation that broke.